When the window is closed, or the session ends, while a moved or pasted piece is still floating over the grid, that piece is not counted as part of the drawing. The unsaved-changes question and the recovery copy can then miss it. Closing should treat a floating piece as placed work, so nothing the user sees on the grid is lost or goes unasked.

Today closeEvent and CommitSessionData call document_.FinishStroke() before they decide anything. That ends an open stroke, but a floating selection piece stays apart from the document. sessionEnd_.ForCloseNow(), recovery_.WriteNow() and HasUnkeptChanges() then see the drawing without the piece, so the close prompt or the recovery copy can leave it out. The tools layer is getting a PutDown() that places the floating piece where it lies. Other paths are being changed the same way: save, save-as, export, copying the picture and copying data lines all put the piece down first. So here I call tools_->PutDown() right after FinishStroke(), in both close paths.

I put the piece down rather than drop it, because what the grid shows is what the user expects to keep. Escape stays the way to throw a piece away. A test should float a piece and then close. It should check that the ask-before-closing path fires and that the recovery data and the document contain the placed piece. It should also check that closing with nothing floating behaves as before.